In the grid, when a row has a preview column, rows that have preview text grow taller and show that text underneath. The new (add-new) line does not behave this way. If you type a long description on the new line, the line stays plain height and no text appears under it. After the line is written, the height can also stay on the wrong row. The new line should show its preview text right away. Once written, that text should stay under the written line. The fresh new line should go back to plain height, and cancelling a new line should drop its text. This matters because users enter the description on the new line and expect to see it as they type.

The view's updateRowHeights walks e->display, maps each display row through e->recordAt, and skips any row where the record is negative. paintPreviewRows does the same thing. The new line has no real record, so both skip it. It gets no extra height and no text painted under it. The loop also only ever enlarges sections; it never resets a section back to the base height. When the new line is written and rows shift, a tall section can stay on the model row that is now the fresh new line. It also means a cancelled new line keeps its height.

I plan to put the lookup in one place. A previewColumn helper returns the column only when previewRowLines is above zero. A previewText(modelRow) helper goes through e->model->recordOfRow and accepts GridEngine::NewRecord as well as real records. Painting and sizing will both use these, so they cannot disagree. updateRowHeight(modelRow) will work out the target height, meaning the base plus up to previewRowLines lines plus padding, and it will also return a row to the base height when its text is empty. It resizes only when the size actually differs. updateRowHeights will call it for every model row that is either not at base height or has preview text, so stale heights get cleared. I'm iterating over model()->rowCount() rather than display because the new line is a model row without a display entry, probably. Whatever path handles setValue, updateRow and cancelRow on the new row still needs checking, to make sure it calls a height update for that row.

The edge cases to cover are these. Text on the new line before anything is written. The row after a write, where the written line keeps its height and the new fresh line at index 4 is plain. Other rows, such as row 0, keep their heights. A cancelled new line goes back to plain.

In the test I check heights and also that text is actually painted. An inkUnder helper grabs the viewport. It confirms the area under the row starts in the grid's back colour, then looks for any non-background pixel inside the cells, skipping the right edge of each column so grid lines don't count. The test enables allowAddNew, rebinds, and types on row -1. It then checks rows 3 and 4 across updateRow and cancelRow.